When the configured thread count is automatic (0), command-line requests give every encoder exactly the decoders' thread count, one per processor. Encoders such as x264 work on several frames at once and keep the machine busier when they choose their own thread count. With automatic configuration, the CLI should let the encoder library choose, as the wizard does.

At present the request extension sets only the thread count when no profile is given. That leaves the encoder count at its default. ApplyProfile resets the encoder count to 0, which means "same as ThreadCount". ThreadCount in turn comes from ConfiguredThreadCount, which turns automatic into the processor count. So encoders never get more threads than there are processors, even when the configuration says automatic. Options now accept kEncoderChoosesThreads (-1) for this, and the wizard passes it when the configured count is 0. The CLI needs the same decision in one shared helper, ConfiguredEncoderThreadCount, so the two paths cannot drift apart.

Both the no-profile path and ApplyProfile should take that helper's value. ApplyProfile still sets it before the profile runs, so a profile whose encoder needs one thread can still lower it. An explicitly configured count keeps 0, which means ThreadCount. A test should check that a CLI request with automatic configuration, with and without a profile, carries -1 and that an explicit count keeps 0.